The grade average printed in the saved results file can come out one hundredth too low. For scores 20.9, 88.9, 73.6 and 12.9 the exact average is 49.075, but the file shows 49.07 instead of 49.08. Averages should round as they always have.

GradeAverage in its current form converts each score from qmk::LeadingReal to float before adding it to a float sum. Each conversion rounds the score to single precision on its own. Values like 20.9 and 88.9 are not exact in single precision, so those per-score roundings add up. The sum then lands just under the tie, and 49.075 prints as 49.07. The fix is to add each double score to the current sum in double precision and round only the result back to float. The sum and the final quotient still stay in single precision, so the established behaviour is otherwise kept. I don't want to switch the whole calculation to double, because that could change other printed averages. The empty list still returns 0.0f.

The comment should explain that only the sum is rounded. The save test should pin down two lists. The halves list still prints 10.00, and the four-score list must print 49.08. The average line's index depends on the row count, so the test has to compute it rather than hard-code line 7.